The save slot pages flag every unreadable save simply as damaged. A save written by a different game version looks the same as a corrupt one, so players can't tell them apart. Slots should name the save's format when it differs from the game's own. Slots should also show a meaningful location title for each save.

Right now the header says ReadSlotInfo lists an unreadable file as damaged on its own, so the slot page has no way to say why a save failed to load. I'm changing that so ReadSlotInfo throws exactly as CheckSave does. Then callers can tell "not a save at all" apart from "a save in another format". I'll add SaveFormat, which reads the format number from the file header, or 0 when the bytes aren't a save. The menu's SlotDetail then compares that number against SaveFormatVersion. It reports "другая версия игры (формат N)" only for a nonzero number that doesn't match, and "повреждено" for anything else. The file-local Version constant becomes an alias of SaveFormatVersion, so the number is defined in a single place.

I also want LocationTitle in this header, so the slot label comes from the script's [Title]. Failing that, it uses the script's first greeting sentence, and after that the location file name. Tests should check that SaveFormat returns 0 for garbage and for truncated input, and returns the stored version for a real save. They should check that a save from a foreign version is reported with its number. They should also check that ReadSlotInfo throws on bad bytes instead of returning a damaged entry. Whatever builds TSlotInfo probably needs a look too: it now has to catch the exception and fill in Format.